Painting the chart costs more than it should. The day numbers are measured once, on first use, and that measurement builds a second glyph batch from scratch in the chart font. Building one means finding the raw font and the glyph advances, which is more expensive than drawing all of the chart's text. The chart's paint, especially the first one at start-up, should not pay that setup cost twice.

Today MeasureDigitInk takes no arguments. It builds the chart font itself, constructs a fresh GlyphBatch from that font, adds the digits 0 to 9, and draws them into a white image to find where the ink sits. AddDayNumbers calls it once through a function-local static, and at that point it already holds a GlyphBatch in the chart font, the one the paint is filling. Constructing a GlyphBatch is the costly part: it resolves the QRawFont and works out the advances for its alphabet. Doing that a second time on the first paint is pure waste, because the caller's batch already has all of it.

I will give GlyphBatch an EmptyCopy method. It copies the whole batch and then clears indexes_ and positions_, so the copy keeps the raw font and advances but carries none of the glyphs the caller has queued. MeasureDigitInk then takes the caller's batch by const reference and draws with an empty copy of it. Passing the caller's batch in directly would not work: Draw empties it, and it would also draw whatever day numbers were already added. The QFontMetrics still comes from ChartFont(), because the image size needs the font's height. That is cheap compared with building a batch. The header comment on EmptyCopy should say why it exists, so nobody later swaps it back for a fresh construction.

Because of the static, the copy is made only once, on the first call. Since nothing else changes, a test should check that the measured ink, and so the day numbers' positions, come out the same as before. It should also check that the caller's batch keeps its contents after the measurement.